The command-line renamer can only build names from a file's modification date, always on a 12-hour clock, and knows nothing about what is inside a file. Users renaming photos and music want the date a photo was taken or a file was created, a 24-hour hour, any date format they like, camera and audio tags in the name, an extension that matches the file's real type, and names reduced to plain ASCII for picky file systems. The CLI should accept `--24-hour`, `--ascii` and `--date-from`, and its help should document these and the new template tokens.

Right now CliArgs::parse knows a fixed set of boolean switches, such as --regex, --ignore-case and --counter-per-folder, each tied to a field of RenameSettings. It also has a list of options that take a value, and an if/else chain that reads those values. The help text says the date tokens [Y] [M] [D] [h] [m] [s] come from the modification date and that [h] is on the 12-hour clock. Nothing in the command line reaches the new settings fields hour24, plainAscii and dateSources. Without that, the name composer's support for taken and created dates, content-type extensions and ASCII folding can only be used from a preset.

The two switches fit straight into the boolean table: --24-hour points at settings.hour24 and --ascii at settings.plainAscii. --date-from takes a value, so it goes into the valued list and gets its own branch. The value is a comma-separated list. Each piece must be exactly modified, created or taken. Anything else fails with a message that quotes the bad piece and names the allowed words, in the same style as the --case error. Order matters, because the composer's dateOf walks the list and stops at the first source that has a date. Modified always has one, so any source after it is never reached. I don't reject that, since it is harmless.

One subtlety: RenameSettings treats an empty dateSources as "modification date alone", and the settings struct compares with operator==. If --date-from modified were kept as a one-element list, settings would differ from the defaults even though they mean the same thing. A saved preset would then also write dateFrom=modified where it would otherwise write an empty string. So I collapse exactly the list holding only Modified into an empty list. I considered normalising more broadly, for example cutting everything after the first Modified, but that changes what a user typed for no clear gain. I keep only the case that matches the default.

Empty pieces, as in "taken,,modified" or a trailing comma, split into empty byte arrays. These fail as an unknown source, and quoting an empty string makes that visible. The preset loader, by contrast, skips unknown names so it can cope with later versions. The CLI is stricter on purpose, because a typo should be reported. An empty --date-from value produces a single empty piece and fails the same way.

Most of the work is in the help text. The Name section needs to say that the date tokens follow --date-from, and that --24-hour gives 00 to 23. It should describe [date:PATTERN] with English month names, the metadata tokens [Make] [Model] … [Genre] and [meta:KEY], how "/" and control characters in values are handled, and the [TOKEN|TEXT] fallback. It should also say that a file missing a value is refused with a reason such as "invalid: no Artist". For --date-from, the example reason should match noDateReason's wording, "no date taken". The --ext text gains [X] and its rule that the old extension stays when the content is unclear or agrees. --ascii gets its own entry that explains ICU Any-Latin and Latin-ASCII and the "_" fallback.

Tests should pin down several things: both switches set their fields; --date-from taken,created keeps that order; --date-from modified leaves dateSources empty and settings equal to the defaults; an unknown or empty source fails with the quoted name; and --date-from without a value is reported like the other valued options. It is worth checking that --date-from created,modified survives a round trip through --save-preset, since the preset code writes names joined by commas.